The Groups editor window never opens from the main window. Every other editor, such as General parameters, Sounders and Security, has a factory registered, but Groups has none. Choosing it should open the Groups editor the way the other editors open.

The registration function wires each ChildKind to a lambda that builds its form with the main window as owner. It handles GeneralParameters, Sounders and Security. ChildKind::Groups has no entry, so when the shell asks for that kind nothing gets built. I need to confirm what the factory lookup does with a missing kind. The fix follows the existing pattern: include the TFormZvoGroups header and register a lambda that creates the form with the owner and ignores the bool flag, as the other editors do. Special-casing Groups in the shell would break that uniformity.

The new tree glyphs for groups and the window bench taking a configurable close button probably support this form. The bench may need the Groups window's own close button name if it has no BitBtnAnnuler. A test should open Groups through its menu item and check that a child window appears and then closes cleanly.